Fetch results hide several failures today. A response whose Content-Length is not digits, is negative or empty, is too large, or appears with two different values is read to the close and reported as success. A body longer than the caller's buffer is cut, also reported as success. Each of these should come back as a distinct, described failure, so callers never take a partial or mis-framed body as whole.

At present the status enum has no value for an unreadable Content-Length. The response rules fall back to reading until the close and return kOk, which follows no framing the server actually declared. RFC 9112 section 6.3 says such a length cannot tell where the body ends, so the fetch should fail at the header with its own status. The exceptions are that a transfer coding still frames the body past a bad length, and that a non-2xx response still reports its HTTP status. A body cut at the caller's buffer also returns kOk today. That should become a status carrying the cut offset in `received`, and a size limit needs a status carrying the limit in `budget`. Helpers like TruncatedResult keep the field use consistent, so I'll add SizeLimitResult and CutResult in the same style rather than have call sites fill fields by hand.

kTruncated also needs a new meaning: a TLS close without close_notify cannot end a body that runs to the close. I'll encode that as `expected` of -1 and document it on the enum comment. The description function then has to tell expected above zero, below zero and zero apart, and it needs text for the new statuses. Tests should cover each bad length form, the transfer-coding and 404 exceptions, kCut on the oversized cases, and the unconfirmed-close rows.